A profile switch currently issues its own device command independently of the apply thread, so it can land in the middle of a write that is still in progress. Profile switches need to wait until every apply request placed before them has finished, so device writes are never interleaved.

Today the apply thread only knows about flag/data requests. Place merges a new request into a pending one when it can. Reset and progress requests stay alone. RunOne then sends the write to the command handle. Anything that must talk to the device in order with these writes has no way in, so a profile switch goes out on its own and can cut into a running write. Rather than inventing a new flag for "switch profile" that RunOne would have to decode, I want the queue to carry an arbitrary callable. The caller keeps its own logic, and ordering comes from the existing FIFO and the placed counter, so WaitApplyDone also covers tasks.

Tasks must never merge. Place therefore skips them when looking for something to join. A later change may still join a write queued before the task. That is acceptable because the write reads the profile as it is when it starts. Plain requests store a null task. Tests should check that a task runs only after earlier writes, that WaitApplyDone waits for it, and that no request ever merges into a task.